The device-reset test checks only two things as blocking Reset while they are alive: one default-pool render target and the back buffer from GetRenderTarget. A Reset that ignores other default-pool kinds would pass unnoticed. Those kinds are vertex buffers, index buffers, extra render targets and the automatic depth surface once a program holds it. Programs rely on Reset refusing until every such reference is gone. The test should cover each kind and show that Reset stays refused until the last one is released. It should also fix the binary layout of the present parameters, which programs fill in directly.

Today the reset test sets several render, texture-stage and sampler states and binds a managed texture to stages 0 and 15. It expects LiveDefaultPoolResources to be 1, holding only the render target `rt`. A Reset with that target alive must return D3DERR_INVALIDCALL and leave the device in D3DERR_DEVICENOTRESET, with Present reporting D3DERR_DEVICELOST. The test then releases `rt`, takes the back buffer through GetRenderTarget, checks that Reset is still refused, releases it, and checks that Reset succeeds and the states are back at their defaults. Only two of the default-pool kinds are ever tested as blocking.

The gap is that a counter that tracked only surfaces would still pass. I want every kind a program can hold represented. That means a default-pool vertex buffer, an index buffer, a separately created render target, the back buffer, and the automatic depth surface. Each one should block Reset on its own.

I keep `rt`, create the other four, and walk them in a fixed order. Before each release I check that LiveDefaultPoolResources has dropped by exactly one, counting down from 5, and that Reset is still refused. I considered one assertion with everything alive and a single release at the end. That would not show that each kind counts separately, nor that releasing one lowers the count by exactly one. Iterating over them as IUnknown pointers keeps this short, since Release is all the loop needs.

The depth surface needs a different path because it only exists once the device owns one. So the successful Reset turns on EnableAutoDepthStencil. After that I take the surface with GetDepthStencilSurface and expect the next Reset to be refused until I release it. The managed texture check that follows stays where it is and must still find its contents intact. The unbinding of stages 0 and 15 after Reset is still checked. I drop the state assignments and the check that they return to their defaults. Before that goes, I should confirm that another test still covers returning states to defaults after Reset. Otherwise that check belongs somewhere rather than nowhere, and the test's name, which still promises it, would need revisiting. I also drop the separate single-resource expectation, since the loop's first pass now covers the count with everything held.

One edge case: the first refused Reset already puts the device into the not-reset state. Every later Reset in the loop is therefore attempted on a device that is already lost. That is what a program retrying after a failure does, so it is worth exercising rather than avoiding. Once the last held object is released, the count must reach zero or the successful Reset fails, which closes the loop's accounting.

Separately, programs hand over D3DPRESENT_PARAMETERS as raw memory. If our declaration drifted, fields would be read from the wrong places without any test noticing. A compile-time check fits better than a runtime one here. I pin BackBufferHeight at 4, SwapEffect at 24, hDeviceWindow at 32, Flags at 52 and the total size at 64. That gives seven 32-bit fields, the window handle, then six more. It needs cstddef for offsetof. Placing it in the anonymous namespace at the top keeps it beside the tests that build these parameters.